Mapping names through the chained mapper costs more than it should on the common path. Every name is first copied through a scratch buffer, even a plain (non-extended) identifier that the first step passes through unchanged. The per-byte check for characters that must be escaped in file names also scans a character list for every byte. Names are mapped very often, so both costs add up. The output must stay exactly the same, including when the caller's input lies inside the output buffer.

Today keltMapper rejects a bad call or a nonzero `reserved` first. It then always runs the first step into a scratch buffer of the same size and only afterwards lets the second step write `out`, so that `out` is not written before the name has been read. When the first step is keltVHDLToIdent and the name does not start with a backslash, that step hands back the identifier as it is, so the copy is wasted. In that case I call `second(name, out, keltBufferSize)` directly. That is only correct if `name` does not lie in `out`, because the second step would overwrite what it reads. The check has to work for pointers into unrelated objects, so I compare them as `std::uintptr_t` rather than as pointers, with an unsigned distance below keltBufferSize. An extended identifier, any other first step, or a name inside `out` still goes through the scratch buffer.

isForbiddenInFileName does a range test and then a `std::strchr` over `<>:"/\|?*%` for each byte. I replace that with a 256-entry table built once from the same set: 0x01–0x1F, 0x7F and those ten characters. The table leaves byte 0 unflagged, whereas the old test flagged it. The callers probably stop at the terminator, but that needs a check. The `<cstring>` include gives way to `<cstdint>`. Tests should pin down that the output is unchanged for basic identifiers, extended identifiers, and a name passed from inside `out`. They should also check the escaping of every flagged byte and of a few allowed ones.